The file chooser and other dialogs that resize themselves after appearing don't end up centred over the main window. The toolkit places them at one size, they grow or shrink, and they sit off-centre or partly off-screen. Dialogs should open centred over their owner, or over the primary screen when there is no visible owner, at the size they actually settle on. After that the user must still be free to move them.

Today centre_over takes the window's frame size, or its size if that is larger, and centres it in the owner's area, clamped to the screen. Its header comment tells callers to lay the window out first. If they forget, the size is stale. The bigger problem is the QFileDialog in ends_accepted, which is never centred by us. It resizes itself after the toolkit has placed it, so even centring once before exec() would use the wrong size. I'll have centre_over activate the window's layout itself so it measures the size the window is about to take, and I'll reword the header comment to match.

For the settling dialogs I'll add centre_when_shown. It attaches a small QObject, parented to the window, that filters the window's events. On Show, and on each Resize while the window is visible, it re-centres over the owner. On the first Paint it deletes itself, so later resizes or user moves are left alone. I'm not using a timer or repeated manual calls: the resize burst happens inside exec(), and a fixed delay would be guesswork. The owner is held in a QPointer in case it dies first, and centre_over already handles a null owner. ends_accepted calls centre_when_shown with the dialog's parent. A test should check that a dialog which resizes between show and first paint ends up centred, and that a move after painting is not undone.